The SD file write/get-size test is flaky. Sometimes it reports a wrong size because the size request goes out before the write's reply has come back, and the two get paired. The test should only ask for the size once the write has fully completed, so it passes reliably.

Right now the test clicks SD_FILE_WRITE and then waits for two things: the card-side DATA.BIN to reach content.size(), and status() to start with "Sent". Neither of these shows that the write's reply has reached the host. The card stores every byte before it sends that reply. So both conditions can already be true while the reply is still in flight. If SD_FILE_GET_SIZE is clicked in that window, its request gets matched to the write's reply, and the result never becomes "70000".

My fix is to wait for the reply itself. The log QTextEdit "textEdit" probably records replies, and the create step shows "3f01" appearing in the result. I'll clear the log just before chooseFile and the write, then wait until the log text contains "3f01". That way only a reply arriving after the write can satisfy the wait. Because the log lookup now happens earlier, the later declaration of log has to go. The clear() before the SD_FILE_LIST step stays. I'll leave a comment explaining the ordering.